The test files do not match the project's formatter. The table-driven tests declare their case structs on one line, some case entries run past the line limit, and the trailing comments are aligned by hand. A format check or an editor's format-on-save rewrites them, so any real edit to these tests also drags in unrelated whitespace churn. Bring the HTTP tests and their sibling test files in line with what the formatter produces, changing layout only and keeping every case, value and comment exactly as it is, so future test changes read cleanly.

In the HTTP test file, each table-driven test declares a local struct on a single line. Examples are `struct Case { std::string modes; int status; std::string body; } cases[] = {` in BodyIsReturnedUpToItsFirstZeroByte and the equivalent structs in BrokenConnectionKeepsWhatWasRead and StandInAnswersLikeTheService. The formatter expands a struct body with one member declaration per line, followed by `} cases[] = {`. One entry in StandInAnswersLikeTheService is also too long. The UNAUTHORIZED USER case puts the `signed_query("12345", ...)` call and the raw-string body on one line, and the formatter breaks it so the expected body sits on its own line at the continuation indent, as the neighbouring multi-line entries already do. In BrokenConnectionKeepsWhatWasRead the trailing comments on the drop and cut rows were padded to line up by eye. The formatter aligns them to the chunked row, which is one column to the left.

I am not hand-tuning any of this. I take exactly what the formatter emits, because any other layout will just be rewritten on the next run. The same treatment applies to the neighbouring test files for URLs, charset conversion, text helpers and reply parsing. There, the pass also splits packed rows one per line, breaks long initializers and for-range lists, and splits adjacent string literals across lines. Splitting is fine in the charset cases such as `"??" "!"`: adjacent literals still concatenate, so the expected values stay the same, and I keep them that way rather than merging them.

The risk in a change like this is an accidental semantic edit. A dropped case, a reordered field, or a comment that ends up on a different case would all be bad. Case order and struct member order have to stay identical, because aggregate initialization depends on member order. In the HTTP file every comment stays on its original row; where the formatter moves a comment within an entry that spans lines, such as the charset ones, it still has to belong to the same case. The raw strings and escaped byte sequences must be byte-for-byte unchanged.

No new test is needed. The existing suites should build and pass unchanged, with the same number of cases in each table, and running the formatter again should produce no further changes. That no-op run is what this work needs to guarantee.